Tests that check messages written by the sender cannot compare the stored data exactly, because every message carries a Date header and a Message-ID that change from run to run. As a result, tests can only check fragments of the header. I want tests to be able to compare a whole stored message against an expected header block, with the volatile stamp values neutralised. Those values should only be neutralised when they are well-formed, so that malformed dates or IDs still fail.

Right now the test helpers can read a stored message and split its first two lines from the data with read_stored. They have nothing that deals with the per-run Date and Message-ID values, so an exact comparison of the data is impossible. I plan to add a helper that takes the data by value. It finds the first "\r\nDate: " and "\r\nMessage-ID: " header, checks the value up to the next CRLF against a strict regex, and replaces it with a fixed marker. For Date, the regex covers the weekday, day, month, four-digit year, time and a signed four-digit offset. For Message-ID, it covers 32 lowercase hex digits, an @, and a host. If the value does not match, I leave it untouched. That way a malformed stamp shows up as a comparison failure rather than being hidden. Searching with a leading CRLF means the very first header line cannot be masked. That is acceptable, since Subject comes first.

I also want a companion that builds the expected header block. It emits Subject, From and To lines, and writes "Name:" with no trailing space when a value is empty. It then adds the masked Date and Message-ID, MIME-Version 1.0, and a text Content-Type with utf-8 charset. I'm deliberately not adding a general date parser, because exact-form matching is stricter and simpler. Both helpers probably need declarations in the shared test header. Tests should pin down an exact whole-message match and show that a bad stamp is left unmasked.